The test helper that opens the main window against the emulated device hands the window to the test as soon as it is shown. At that point the start-up update checks may still be reading the device's modules, and while that device wait runs the window's input is shut out. Tests that go straight on to trigger menu commands or read widgets then race those checks. The helper should by default hand over a window whose start is over. The tests that study the start-up checks themselves still need the window while the checks run.

Today the ShownMainWindow constructor writes the port setting, sets the command line, stops Timer1, resizes, shows the form and rethrows any start-up error, then returns. Nothing waits for UpdatePart's start-up checks. Those checks read the device's modules, and input to the windows is shut out while they do. So a test like the control-mode one, which triggers the command action right after construction, may act on a window that still ignores input. That gives flaky results.

I connect to UpdatePart::StartupChecksDone before form.show(), so a signal emitted during showing is not missed. After RethrowStartupError I wait with QTest::qWaitFor, up to 30000 ms, for a flag the lambda sets. Then I disconnect so the lambda never touches a dead local. A fixed sleep would be slower and still racy, and blocking on the signal inside the part would change production code. The result goes into a public startChecked member rather than failing inside the constructor, because the helper is not a test function and cannot QVERIFY. Callers check it themselves, which makes a timeout show up as a clear failure in the test.

The update-check tests, such as firmwareServerWaitLeavesControlModeGoing, attach their own QSignalSpy to StartupChecksDone and need the checks still running. So I add a Start enum, Over by default and Running for them, and thread it through both constructors. In Running mode no wait happens and startChecked is simply true. The control-mode test should then verify shown.startChecked before triggering, which pins down that no start-up module read shuts out the window's input.